The simulated-board tests and the wire-level operation tests each build their own session harness: one rig for simulator runs, another for operation framing, with slightly different shapes and helpers. Every new test has to pick one, and fixes made to one drift from the other. I want a single shared test harness that all of these suites use, with each suite saying plainly which device catalogue it loads rather than the rig reaching for one on its own. The hardware-check tests on the simulated board should move to it and keep checking exactly what they check today.

Right now this test file drives CheckHardware and ChipOperation runs through SimSessionRig, pulled in from app/sim_session_rig.h and aliased as HardwareSimRig. It also includes the catalogue, the memory settings backend, the settings store and the fake window, probably only because the rig's own construction needed them in scope. The rig takes just a model name ("16F84A") and exposes the simulated board as a public member, so the tests read rig.board.lines() and rig.board.chip().

The trouble is that there is more than one such rig. The operation-framing tests have their own operation_rig.h, with framecalls living on that rig, and the simulator operation tests use SimSessionRig with helpers like fillimage living on it. I am folding these into one testing::SessionRig under support/session_rig.h. Helpers that only one suite needs, such as fillimage and framecalls, become free functions in those suites instead of making the shared rig bigger.

For this file the switch is small. HardwareSimRig becomes an alias for testing::SessionRig, and the construction passes a catalogue along with the model. I give the file a local e2ecatalogue() that returns testing::cataloguefile(VORNALT_E2E_CATALOGUE), the same helper the simulator operations suite gets, so both suites name the catalogue they test against. I could have let the rig default to a built-in catalogue, but the command tests build a SessionRig with no arguments and no board. Keeping the end-to-end catalogue explicit here makes clear these tests depend on a real device description. The board is now reached through board() rather than a member, probably because the shared rig only has a simulated board when built with a catalogue and model. Every rig.board use turns into rig.board(). rig.driver, rig.run and rig.image are used as before, so I expect the shared rig to keep those names, and I need to check that it does. The now-unneeded includes go, leaving the app headers, support/session_rig.h and the sim headers.

Some things need a look. VORNALT_E2E_CATALOGUE has to be defined for this test target by the build, or the file won't compile. cataloguefile hands back a const reference, so it probably caches the parsed catalogue. If it parsed the file on every call instead, each test would pay for that again, which would only cost time. ASSERT_NE(rig.board().chip(), nullptr) still guards the case where the model has no simulated chip, and that matters more now that the board is an accessor.

The test bodies themselves should not change. The data line must still follow data out through the board while VDD and VPP stay off. Clock and VDD must still reach the board, and close() must drop them. Each wrong pin or inversion setting must still fail verify, the right setting must still pass, and the chip's program word 0x2805 and EEPROM byte 0x5A must come through the failed runs untouched. If these pass unchanged on the shared rig, the rig is equivalent for this suite.